If the recorder is killed mid-take, each take's header should name every sample on disk except at most about the last second. Today, when a late drain tick catches up a backlog, the header can fall well behind what is already written, so a crash loses more of the take than it should. The header should keep pace during catch-up too.

Today `DrainRingsToFiles` moves all the pending pieces through `MoveRingPieces`, and only afterwards loops over the channels. For each channel whose file passes `DrainsChannel`, it calls `UpdateHeaderSizes` once the end frame is at least one sample rate past the header frames, or always on the final drain. The check runs once per tick. If a tick comes late and moves many pieces at once, the whole backlog reaches the disk before the header is looked at. So at a kill the header can lag by a second plus whatever the catch-up wrote. That is why the crash test only asks for `on_disk - n <= 2 * 4000`.

I will move the one-second check into `EndPieceOfChannel`, which runs after every piece, before any wrap or split. The header then stays within a second plus one piece of the data, even during catch-up. A per-tick check cannot give that bound. The drain keeps only the final case: it returns early unless `final`, then updates every draining channel's header and reports lost packets. This probably relies on `DrainsChannel` implying a non-null `File`, which still needs a look. A failed update is ignored as before and is retried a piece later or at the save. The header comment for the drain's parts should now mention the header update. The killed-recording test should tighten its bound to 4000 + 256 frames, where 256 is presumably one piece in that test.